There is no place yet to keep a record of the plans that have been shown so they can later be judged against new draws. A ledger area is needed that follows the others and has its own state. It should see shown plans, and judging should happen when draws are imported. Today the per-area states that the context ties together have no room for this.

AreaStates holds one state per area (draws, search, output, archive, push, backtest). MakeContext builds a core::Context that holds a reference to each of them, along with the window, the data and work directories, the lottery, and an empty events member. The context is gaining a ledger::LedgerState& member after backtest. Because the context is an aggregate, AreaStates has to own a ledger::LedgerState member that lives as long as the others, and it has to pass that member in the same position, between backtest and the events initializer. If I put it anywhere else, aggregate initialization binds references to the wrong members or fails to compile. I keep the existing comment that the states must outlive the context, and the new member falls under it.

This file only needs the ledger_state.h include, the extra member, and the extra argument to the context in MakeContext. The braced initializer gets too long for one line, so I break it one argument per line. The plan runners now take core::Context instead of core::Env so they can raise their PlanShown events. That work lives in the plan code and is probably where the ledger hooks in. A test should build a context from AreaStates and check that ctx.ledger refers to the AreaStates' own ledger, while the other references still point where they did.